A weak CW station about 20 dB below a strong neighbour 80 Hz away is dismissed as that neighbour's key clicks and never listed. Real stations at that level should be tracked and listed at their own pitch, while actual key clicks stay rejected.

The tracker treats a peak of the mean as splatter when, within SPLATTER_BINS of a stronger peak, its magnitude is below SPLATTER_SHARE of that peak. At 0.15 in magnitude, that cut sits at roughly 16.5 dB, so a station 20 dB down (about 0.1 in magnitude) falls under it and is thrown away as clicks. Lowering the share to 0.08 moves the line to about 22 dB. A 20 dB station then clears it. I expect the clicks of soft-edged keying to stay on the rejected side, but the existing click tests need a rerun to confirm that.

I am only retuning the constant, not adding a new rule. The weak station's own key-down blocks are already what set it apart from clicks. The gate just needs to stop discarding it before that evidence can count. The 22 dB figure and its reasoning belong in the comment. The new test places a 5-unit station at 780 Hz beside a 25-unit one at 700 Hz. It should assert that both are listed and that the weak one is within 2 Hz of 780.